The cassette model reports a latency that is too short. It adds the oversampler's own figure, which is its delay at 0 Hz, to the look-ahead. Broadband material comes out later than that, and at 96 and 192 kHz, where the 22 kHz low-passes act inside the audible band, it comes out noticeably later. A host that compensates the reported latency then leaves the wet signal out of line with its dry copy, and the two comb when mixed in parallel.

The reported latency should line noise up with the input to within half a sample at every common rate. Two smaller faults also need fixing:
- While "Age" moves, the compressor's mix follows only the first Age value of each block. It should track the value sample by sample.
- At very low host rates, the presence and Age peaks can land above half the sample rate.

Today `getLatencyInSamples` returns the rounded oversampler latency plus the look-ahead. That figure is the half-band IIR's delay at DC. The signal also passes through the head-bump and presence biquads, the level-dependent low-pass, and the Age high- and low-pass. All of these add phase lag. The near-22 kHz low-passes add the most at high rates, because there they sit well inside the band. So a correlation against the dry input peaks later than we report.

I don't want to add a per-rate fudge constant. I'd rather measure the resting path once in `prepareToPlay`:
- Push a unit impulse through a fresh 2x oversampler round trip.
- Then pass it through copies of channel 0's head-bump, presence and age-shelf sections.
- Then through copies of the dynamic low-pass, opened fully with the resonance at its top value, and the Age high- and low-pass set as they are at Age 0.
- Take the impulse response's peak.

The Age peak, the compressor and the width do nothing at 0, and the Bias tilt is flat at its centre, so they can be left out.

The peak is where a broadband signal lines up, which is what a parallel mix cares about. An average group delay over the band would weight the low end differently and would not match a correlation lag as directly. To get past integer resolution, I fit a parabola through the peak and its two neighbours and store the result as a double. The latency then rounds it and adds the look-ahead.

Building the oversampler twice, once for processing and once for measuring, suggests a small helper so both are built identically. That way the measurement cannot drift from what actually runs. Every filter used in the measurement is a copy or built fresh, and the copies of the dynamic low-pass and the Age high- and low-pass are reset, so the live filters' state is untouched. The measurement has to run after the biquads are designed and the ranges set. It belongs near the end of `prepareToPlay`.

A few edge cases need handling:
- If the peak falls on the first or last of the 256 samples, there are no neighbours, so I return the integer index.
- If the parabola's denominator vanishes and the offset is not finite, I fall back to the integer peak.
- 256 samples should be well beyond where the peak sits at any of these rates.

For the compressor, `processBlock` currently sets the mix from `scratchA`'s first sample, so an Age ramp steps once per block. I'll pass the per-sample Age values through whenever the first and last values differ, and keep the cheaper constant path otherwise. This relies on the smoother's ramp being monotonic within a block: equal ends then mean a steady value. The compressor needs a `process` overload that takes a per-sample mix pointer, and that still needs adding or checking on its side.

The presence peak is designed at 4170 Hz. The Age peak's frequency range also reaches into the 4 to 6 kHz region. At host rates below about 13 kHz these can pass Nyquist and break the filter design, so both go through `belowNyquist`. The comment there should say so.

Tests should cover each fix:
- The cassette test drops the oversampler-plus-look-ahead equality. Instead it should run -40 dBFS RMS white noise at 44.1, 48, 96 and 192 kHz and require the cross-correlation lag to match the reported latency within 0.5 samples.
- The processor-level test should do the same for the whole plugin, since the old fixed three-sample extra latency there goes away and needs a look.
- A high-passed click measurement on a 1 kHz sine while Age ramps can pin down that the compressor mix no longer zippers.